The command-line tool gives no way to get a data file's tracked paths into a CSV that pandas or R can read directly. It also has no per-fish or per-well summary measures, and no plate-shaped figure of those measures. Users who script their analysis want `trajectories` (tidy or DLC format) and `measures` commands, and `plot --plate`. All of these should be listed in the top-level usage text.

Today main's command table maps names such as plot, batch and split-arenas to their run functions, and the usage string lists each command with its options. The plot command is gaining a --plate mode with --measure and --time-bin, and two new entry points, runTrajectories and runMeasures, are being declared beside runSplitArenas. In this file I register "trajectories" and "measures" in the commands map so that main's lookup on the first argument finds them, and I add their one-line synopses to usage. I also add a second plot line for --plate, because it needs no --video and takes other options, so folding it into the existing plot line would be confusing. The usage lines keep to what each command actually accepts: --format tidy|dlc and an optional --output for trajectories; --bin, --immobile-below and --output for measures.

Elsewhere, the fuzzer's command array grows to seven entries, so its modulo has to become 7 as well. Tests should check that both new names dispatch instead of being reported as unknown, that --help works for each, and that the top-level usage output includes the new lines.